The table of failure cases in the PortalCapture FailuresAreExplained test stores the same fact twice. A boolean says whether the app has to stop the tool, and that is true exactly when the case passes arguments (the interactive region form). A new case can set one and forget the other, so the test ends up waiting on the wrong path. The table should carry only what each case really varies, so that adding a case cannot leave it inconsistent.

Right now each case in FailuresAreExplained has a name, a bus, a display, an argument list, an appStops flag, an exit code and an expected message. After the test starts the tool with the case's arguments plus the shot path, it checks appStops. When the flag is set, it expects the tool not to finish within 3000 ms and then terminates it. Only one case sets appStops, "unanswered region, the app gives up", and it is also the only case with arguments ("-i", "-o"). The other four pass no arguments and have the flag false.

The flag is therefore a restatement of whether arguments were given. Passing arguments means the user chooses the region, and the tool waits until the app stops it. I can drop the field and branch on !c.arguments.isEmpty(). I'll put the rule on the arguments member as a comment, so whoever adds the next case knows that giving arguments means the app has to stop the tool.

I could instead keep the flag and assert that it matches the arguments. That still leaves two fields to keep in sync, which is the problem I'm trying to remove. Removing the flag also shortens every initializer, so I re-lay the region case onto one line. The exit codes (2 for the four failures, 1 for the cancelled region) and all expected messages stay as they are. The test should still cover the same five cases. The region case must still show that the tool waits for the user before it is terminated and reports "cancelled", and the others must fail on their own with their messages.